The benchmark for walking the home folder uses a tree that is smaller than the homes the walk now has to cover. The home walk now runs every hourly round beside the desktop index, not only as a last fallback. The generated tree should be sized like a large home, so the measured cost of a round is realistic.

Today generatedTree builds a one-time temporary tree of 200 folders, each "project-N/src" with 500 files, for 100,000 files, with 50 documents among them, some with upper-case suffixes. That size made sense when the walk ran only after the file index and the locate database had both failed. Now the search joins the index's results with a walk of the home folder that runs at the lowest priority in every round, because an index covers only its own folders. So the walk's cost matters on every search, and the benchmark should measure a bigger home.

I am doubling the folder count to 400 while keeping 500 files per folder, which gives 200,000 files. The document count stays at 50, so what the test expects to find probably does not change. Only the tree's size does. I am also updating the comment to give the new numbers and to say why: each hourly round walks the home beside the desktop's index.